The Windows desktop program can show its window, print and show the About box, but it cannot work with documents. New, Open, Save, Save As, Options and the recent-file list are disabled. Dropped files are ignored, and the shell's open and print verbs do nothing with the named file. Closing never asks about unsaved changes, and the window never remembers where it was. The program should open, convert, save and print dumps like the other front end, from menus, drag and drop and the command line. It should keep its recent files and window place between runs, and it must be testable without real message boxes or the user's own settings.

Today CBankwiseApp holds only the instance handle, the frame and a printer. InitInstance parses the command line, handles register and unregister, creates the frame, titles it "Untitled" and calls ShowWindow. IsCommandEnabled allows only About and the three print commands, and says the document commands come later. RecentFiles returns nothing, OnDropFiles is empty, and CanCloseFrame always says yes. Warn calls MessageBoxW directly. That last point means any test of a flow that can raise a box would block on a real dialog.

My first step is a seam for every question the app asks. The constructor will take an IPrompt and a registry key path. Without a prompt it owns a CWinPrompt, and with one it uses the caller's. Then a self-test can script the answers and file names and put every setting under a scratch key. The profile reports unusable stored values through Warn, so Warn has to cope with being called before the frame exists. Because of that it passes a null owner when m_pFrame is not yet set. Warn also switches from a raw icon flag to EBox, so the About box's information call changes with it.

The document logic belongs in its own object, m_document, and not in the app. The app routes New, Open, Save, Save As and View > Options to it. Opening always asks SaveModified first and then opens the full path. Names from the shell or the command line can be relative, and the recent list should hold full paths. The Open dialog builds its filter from the IDR_MAINFRAME document strings: field 3 is the description, and field 4 is split on semicolons into star patterns. "All Files" comes after it. Options is enabled only while an extractor is loaded. The view's EN_CHANGE gets forwarded from the frame, and the modified flag is set only when the edit control reports a user change. Setting the text programmatically clears that mark.

The recent files sit in a "Recent File List" section as File1 onward, capped at kRecentFileCount. They are written back on every change, so a second window or a crash keeps them. Adding one goes through the shared AddRecentFile on narrow strings, to keep the ordering rules in one place. When opening a recent entry fails, I drop it only if the file no longer exists. A cancelled save query or options box leaves it on the list. RecentFiles itself still has to return m_recentFiles, probably from the header, and that needs a look.

On the command line, a named file opens before the window is shown. If it fails the program exits with 1, as the shell's verbs expect. /p prints through the normal path and /pt uses PrintTo with the named printer. Both exit without showing the window, with 0 only when the result is Printed. That is why OnFilePrint now returns its EPrintResult, and the print job takes the document title instead of the app title. A missing /p or /pt argument shows the usage box and exits with 2. The remembered folders are loaded on the file path too, or closing would overwrite them. Window placement is restored from the settings entry. If the stored rectangle lies on no monitor, the window takes FirstWindowPlace on the work area. Maximized is honoured only for the normal show commands. CanCloseFrame saves the placement after the document agrees to close.

OpenLink gets a fallback for when ShellOpen fails. It reads the .htm class's open command, cuts it before its %1 and runs it with the target. The tests should pin the first-start size at two thirds of the work area. They should also check scripted open, save and cancel flows against the converter's output, recent-list pruning, and that nothing is written outside the scratch key.